The renovation search prices things its own way, and its figures do not match the cost rows that the detail page and the report show for the same variant. The heating cost of the variant without measures uses the raw heating price or the raw amount due for the old heating. A boiler candidate's cost is an unrounded sum. The rows count in whole euros and leave out a due amount that rounds to nothing. With option prices that have cents, the search ranks variants by sums the user never sees. There should be one cost figure, the sum of the rows, everywhere.

Today BerechneBasis sets m_KostenHeizung with its own rule. If heating 1 differs from heating 0, it takes h1.Preis as it is. If it does not differ and SanMuss is set, it takes m_pOptionen->AlteHeizung. Otherwise it takes zero. The cost rows of Haus::Kostenzeilen decide the same question differently. They round the heating price with GanzeEuro, and they add the old-heating row only when GanzeEuro(AlteHeizung) is not zero. So a price of 1234.60 is 1234.60 in the search and 1235 on the detail page, and a due amount of 0.40 is 0.40 in the search and nothing in the rows. BewerteHeizkessel has the same problem. It adds HeizkesselTauschen, the central-heating share for a single-room heating and k.Preis, and never rounds. The boiler's heating then carries that price into its row, which counts it in whole euros.

I could copy the rounding into each place. That would give a second model of the rows that drifts again the next time the rows change. Instead, the base heating cost comes from the rows themselves: I build Kostenzeilen(1, options) for the scratch variant and sum its Heizung group through a small Haus::Kostensumme helper. The rows now carry a Kostengruppe enum instead of a name string, so filtering by group is exact. For the candidate I keep the sum the way it is built, call it preis, and store GanzeEuro(preis) as m_Kosten. This rounds the whole price once, as the row does for the heating's price, not each part on its own. Cents in A * Zentralheizung therefore behave like cents anywhere else. m_KostenBauteile still comes from Bauteilkosten(1); I should check whether that already goes through the rows' rounding. The test will tell me if it does not.

While I am here, the two searches each carry their own copy of the odometer, the counters, the cap m_nHoechstens and the clock check. That duplication is how they can disagree on things like admission. I pull the walk into a template Durchlaufe(takt, bewerte) with a NaechsteKombination step, and admission into Nimm. Nimm stores a result when it is admissible and would not fall straight out of a full list. For the reference search this adds the FaelltHeraus check. Such a result would leave the list unchanged anyway, so what is kept should not change, but I want the test to confirm it.

The reference search passes a takt of 1. Since m_nZaehler % 1 is always zero, it still calls Pruefe after every combination, as before. The fast search passes UhrTakt and gets geaendert from the odometer, with 6 meaning only the boiler moved, exactly as its old inline loop did. One small shift is that the fast search's observer now fires before the group sums are updated rather than after. It receives the same combination, so that should not matter, but observer-based tests still need a look.

Edge cases to watch are a heating that equals the old one with SanMuss set and a due amount under half a euro, a single-room heating getting the central-heating share, and a first combination with geaendert 0 so that all sums are built. State 0 must not be treated as a changed heating. The rows guard against that now with n != 0.

The test should open every shipped test project with option prices that have cents and search with the shipped database. It should check that each candidate's cost equals the difference between the rows of a variant with that candidate alone and the rows of the variant without measures. Each kept combination should cost the sum of its variant's rows. The detail page's six groups, with both roof kinds counted as the roof, and the report's cost table should be the per-group sums of the rows.